When the filter sits in the titles, the boxes in the group panel have no filter button, unlike the column titles. A user who groups by a column cannot drop that column's filter list from its panel box. The list's sort entries should order the grouping level the way their captions read, and they should leave the column's own sort marker alone. A click on the button must not count as a click on the box title. The box under the mouse should also be lit, so the user can see which box is being pointed at.

Today DropDownInTitleFilter takes only the grid and a column. It closes any open list, returns if the column is missing or hidden, and always anchors the list to FilterCellClientRect, the column's title cell. So there is no way to drop the list under some other rectangle, such as a group panel box. The sort entry's Execute always calls SetSortMarker on the column's title and then SortMarkingChanged, which re-sorts the grid rather than the grouping level.

I plan to split the function. The two-argument form keeps its visibility check: it closes the list and returns for a missing or hidden column, and otherwise forwards the title rect. A new overload takes an explicit anchor rect, closes the list, and then builds the list as before. The overload only checks for a null column. A grouped column may well be hidden from the data area, yet its box still needs the list. The group panel's mouse-down handler calls the overload with the box rect and then records the level in STFilter()->InTitleGroupLevel. In TPopupListboxItemZkSort::Execute, when that level is set, I call SetSortOrder with soAscZk for the SortUp entry and soDescZk otherwise, and return before the column marker is touched. I considered a flag on the list items instead, but a single field on the filter next to InTitleColumn is simpler, and the column is still found the same way.

The level must not outlive its list. CloseInTitleFilterList clears it on every path that closes the list. When no list is open, it clears the level and returns. After an Execute it clears the level too, including when the entry throws, so I wrap the call in try/catch and rethrow. The early return taken while InFilterListBox is active leaves the level alone, because the list stays open. Setting the level after the dropdown matters, because the dropdown's own close call would clear it.

The test should click the button in the City box and check three things: the list is visible, InTitleGroupLevel points to City, and the sort order is still ascending, since a press on the button is not a title click. It should then pick the descending entry and close with Execute. After that the order is descending, the level is cleared, and the rows re-order. It should then drop the list again and pick the ascending entry, and the column's SortMarker should stay smNoneZk. It should also check hot tracking through HotTrackGroupLevelIdx.